When a drawing is sanitized, an `<a>` element's `href` that points outside the drawing is stripped and reported as left out. A link only takes a viewer somewhere on click and never loads anything to draw. Such link targets should be kept intact and not reported.

Right now `Filtered` in `ReferenceFilter` handles every attribute with a local name of `href` the same way, matched case-insensitively. If `IsInside` rejects the value, the value goes into `outside`, so the attribute is dropped and told. That is correct for `<image>` and `<use>`, where the target is fetched to render. It is wrong for `<a>`, which only names a navigation target. The element's kind is never consulted, and that is the cause.

I'll work out once per element whether its local name, after any prefix, is `a`. Then the href-specific rejection is skipped for links. I won't exempt `href` everywhere or loosen `IsInside`, because images must still be caught. For a link, the href falls through to the general branch, which probably still runs `OutsideUrl` on it. That presumably only looks for `url(...)` forms, so a plain address survives, but that still needs a look. The test should add an `<a xlink:href>` with an outside address, expect the address to remain in the output, and expect the `LeftOut` entries to stay as they are.